A share connection uses its owner's SQLite handle, but nothing stops the owner from closing or reopening that handle while a share is in the middle of a query. A reconnect must wait for every user of the shared handle, so no use touches a closed handle.

Today TSQLConnection guards its list of shares with section_, and each use only takes the handle's own sqlite3_db_mutex. A share reads Handle(), then locks that handle's mutex. But Close, Open and the destructor of the owner can free the handle, and its mutex with it, between those two steps or during the query. The db mutex cannot guard the handle's life, because it dies with the handle. So I am adding one critical section, use_, on the owner. A share reaches it through a virtual UseLock(), which returns null when the share has no owner. It is mutable because UseLock() is const. Close, Open and the destructor hold it, and every use takes it before the db mutex.

Exec also takes it again inside TSQLHandleLock. That needs TCriticalSection to be reentrant, and I still have to check that. TSQLHandleTryLock must try-enter use_ and release it if the db mutex try fails. Lock() must release it before it throws on a null handle. A test should run queries on a share while the owner reconnects, and check that nothing fails.